Rotating an image with interpolation runs every pixel through the clamped, edge-tested blend path, even though most of a rotated row samples well inside the source. This makes bilinear rotation slower than it needs to be. Pixels whose neighbours are all in bounds should take a faster path, and the output bytes must stay exactly the same.

Today the scalar kernel table holds one rotate kernel, RotateRowScalar, and it serves every sampled pixel of a rotated row. The rotator now works out, per row, an inner span where each blended pixel's three neighbours lie inside the source at positions of 1 or more. That span comes from truncated offsets bounded by uLo + 2 and uHi − 1, and the same for v. Inside it, no clamp and no negative position can occur. The SIMD sets get matching inner kernels that load p00 and p10 together, so RowKernels gains a slot between the rotate and shear kernels, and the scalar table has to fill it.

The scalar version is the same blend as BlendAt with the clamps dropped. I compute sx and sy with the same association, hsW + (colU[x] + rowU), so the doubles match the vector kernels bit for bit. I truncate with int(), take p from Row(r.src, r.sw, iy) + ix, and blend p[0], p[1] and p[r.sw] with the fractional parts. It handles the whole count, the same as RotateRowScalar does. Every other table initialiser also needs the new field in this position, and that still needs a check. A test should compare inner-span output against the clamped path byte for byte at several angles, including spans that touch the inner bounds.